When a long source line is cut because its span sits near the start, the code window stops a few columns short of the terminal's right edge. That wastes room that could show more of the line. Such a line should fill the full terminal width, ending with "..." at the edge.

In the Margin constructor, when cutting the leading white space alone is enough to bring the label inside the width, computed_left_ becomes whitespace_left_. But computed_right_ is set to computed_left_ plus column_width_ minus RIGHT_RESERVE. Those reserved columns only make sense when the window is centred on the spans, which the next branch does. Here nothing is centred, so the reserve just throws away columns. I'll set computed_right_ to computed_left_ + column_width_ and reword the RIGHT_RESERVE comment to say it applies to the centred window. I won't touch the centred branch or PADDING.

A test should render a line of a few hundred characters with a span near its start and check two things: the cut row is exactly the terminal width (140 columns with default options) and it ends in "xxx...". The elision threshold in find_elision also changes, to twice column_width. Its tests should pin the boundary: a span of width 272 is not elided and 273 is. The renderer's "..." style and the short-start rule for multi-line spans change as well, so each needs its own case.